A capture that fails with the general error can still look successful. When the camera's capture status reason is "session already open" (0x201E), that code is returned as-is, and it maps to success. Any reason that maps to success should leave the general error in place, so the failure is reported.

Today, once the capture status is read, withCaptureStatus keeps the general error only when the low 16 bits of resErrCode are 0 or kRspCodeOK. PTPResponseCodeToQLErrorCode, however, maps a third code to success: 0x201E, for OpenSession's sake. PTPResponseResult already guards against that by testing the mapping itself. withCaptureStatus hand-lists two values instead, so a 0x201E reason slips through and a failed capture reads as done. Adding 0x201E to the hand-written list would only drift again if the mapping changes. So I'll pull the "maps to success" test into one shared predicate in the response module. PTPResponseResult will use it too, with the same SInt16-then-SInt32 widening it already does, so both places agree by construction.

The predicate takes the reason as a UInt16. High reason codes then widen exactly as the response code does today. A test should drive a capture that fails with 0x2002 and whose status reads 0x201E in the low bits. It should expect 0x2002 back. It should also check that 0 and 0x2001 still give 0x2002, and that a real reason such as busy is passed through.